The materials pane sources and the files around them no longer match the project's formatter. Some lines run past the column limit, several switch cases sit on one line, continuation lines and trailing comments are out of alignment, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later edits produce clean, focused changes.

In this file the code works. The problem is only its shape. `kBounds` lists seven {min, max} pairs for the value rows TXT(1)..TXT(7), and its first line is not column-aligned with the second. `CMD_Click` assigns each row's value through a switch whose cases each fit on one line, such as the `RoundHalfEven` casts for rows 0–2, the float cast for the falloff row, and `FormatDouble` for the three strengths. `SCR_Change` builds its display text in one long conditional that runs past the column limit. In `SHP_Click`, the second line of the member-pointer array `fields` is not lined up under the opening brace. None of this is wrong. It just differs from what the formatter produces, so the next person to format the file would pick up this noise.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to apply the formatter's output and leave every token the same. Reflowing by hand to some other style the file seems to follow, such as keeping the compact one-line cases that read well, would just drift again the next time someone formats the file. I will take the formatter's choices as given. That means each case label gets its own body and its own `break`, the long `text` initialiser wraps after the `=`, and the array continuations align under their opening braces. I will not touch the `// Strengths are number texts…` comment or the `default: break;` line beyond what the formatter does to them.

There are no edge cases in the logic, because nothing semantic moves. I still need to check the switch. After splitting, every case must keep its `break`, since an easy slip when expanding by hand would create a fall-through from one field into the next. The `kFalloffRow` ternary in `SCR_Change` must keep the same operands in the same order. The `kBounds` values, including {0, 10} for falloff and {-100, 100} for bump strength, stay exactly as they are.

The same pass has to cover the neighbouring files. The materials pane header's constant comments need realigning. The materials pane source should put its own header first in its includes. The Save Options file has `QComboBox` out of alphabetical order. The map-related sources have overlong `kMapFields` initialisers, and the places that call `controls::setText` on `kRequiredVersionBox` run past the limit. Formatting only one file would leave the tree inconsistent.

No new test is needed. What should hold is that the build output is unchanged and the existing behaviour tests for the value rows and swatches still pass. A formatter check in CI, such as running it with a dry-run/error flag on these files, would pin this down so the drift does not come back.